The session-bus test carries its own small class that saves, sets and restores one environment variable, used only by this one test, with an extra include just for it. It is more machinery than the test needs and reads as a general utility when it is not. I want the test to set the three variables it reads for each case inline. At the end it should put back whatever the test process had before, including "unset" as distinct from empty. The rest of the environment must be left untouched, and the test's checks and messages must stay as they are.

Today `TurnedOffOnlyWhenAutolaunchWouldNeedAnUnusableHome` builds three `Variable` objects per case, for DBUS_SESSION_BUS_ADDRESS, HOME and XDG_RUNTIME_DIR. Each one records the old value in a `std::optional<std::string>`, sets or unsets the variable, and restores it in its destructor at the end of the loop iteration. That works, but it restores after every case only for the next case to overwrite everything again. It is the only user of the class and of `<optional>`. Like the other test trimming going on alongside, the aim is less scaffolding for the same coverage.

Every case assigns all three variables, either setting or unsetting each one, before calling `app::skipBusAutolaunchWithoutHome()`. So one case's leftovers, including whatever that function writes into DBUS_SESSION_BUS_ADDRESS, cannot reach the next case. That means restoring once after the loop is enough. A local lambda `set` that calls setenv or unsetenv covers the per-case work. Before the loop I take a `QProcessEnvironment::systemEnvironment()` snapshot. Afterwards, for each of the three names, I either set the variable back from `before.value(name)` or unset it if `before.contains(name)` is false. This keeps an originally empty variable distinct from a missing one. Qt is already a dependency here through `QTemporaryDir`, so using `QProcessEnvironment` adds no new kind of dependency.

On edge cases: `qPrintable` points into a temporary that lives until the end of the full expression. setenv copies the string during that call, so the pointer is used while it is still valid. The loop only uses EXPECT_EQ, so a failing case does not skip the restore. If someone later adds an ASSERT inside the loop, that guarantee goes away, unlike with RAII. I will note the restore in a comment so the ordering is clear. The snapshot is taken after the case table is built, and that table reads no variables, so the snapshot is the test's starting state.

Nothing else has to change. `<optional>` goes and `<QProcessEnvironment>` comes in. The expectations and their messages stay as they are, and `close(listening)` still runs last. The test itself pins the behaviour. The only new obligation is that later tests in the same process see the original three variables again.